Each pose, translation and rotation binding (reset_pose, reset_translation, reset_rotation, set_operator_perspective_forward, add_vision_measurement) checks its argument for non-finite numbers in its own hand-written way, so the checks and their error wording drift apart. I want one consistent finiteness check for these geometry types, still raising ValueError, shared by every binding that takes them.

Right now the header only has Finite(double, what), which throws py::value_error when a value isn't finite. In the drivetrain bindings, each geometry argument is taken apart by hand. CheckFinite pulls out pose X, Y and rotation radians, and the translation and rotation setters repeat the same field access inline. Because the check has to run before the call, each setter needs an outer lambda that validates and then calls Released. I'll add Finite overloads for Rotation2d, Translation2d and Pose2d next to the scalar one, which needs the swerve headers included. Pose2d reuses the translation and rotation overloads. Each overload returns its argument by const reference, so it can wrap the value passed to the impl call, and each setter becomes a single Released lambda.

That moves the check inside the GIL-released region, so the exception has to unwind out to the binding and be raised after the GIL is taken back. A comment at the call site should say this. The messages change too. Each binding now passes one name per argument, such as "pose" or "vision_robot_pose", instead of naming the x, y or rotation field. Tests should pin down that NaN or inf in any component raises ValueError naming the argument, and that the drivetrain state is left unchanged.